When ParseAppUpdateInfo receives a very large update document, it builds the parsed tree for the whole text at once. Its memory use therefore grows with the size of the document, even though the walk only ever looks at one top-level component at a time. Large documents should be read with only a bounded part of the tree held in memory. The results must not change: the same components are selected, and a malformed document fails with exactly the same message, offset, line and column as before. Documents with no local entries must still be checked for well-formedness.

Today ParseDocument copies the text and calls document->parse<0> on the whole copy. It builds a LocalIndex and returns null early if the index is empty. Otherwise it hands the full tree to Walker::Run, which walks every top-level node and then assembles the kept records. The walk already handles each top-level node on its own and carries nothing but kept_ from one node to the next. The only reason the whole tree is alive at once is that the parse is done in one call. For a document of many megabytes, the node pool grows with it.

My plan is to cut the copy into pieces at top-level item boundaries and run parse, then walk, on each piece before moving on. Between pieces I call document->clear() so the pool is reused. Walker splits into Walk, called per piece, and Finish, which builds the list from kept_ at the end. A piece is ended by writing a 0 at its boundary, and I restore the byte right after the parse, including on the error path. That restore matters because report reads the copy, and later pieces start at that byte.

The risky part is finding a boundary the parser agrees with. A naive scan for '>' breaks on attribute values like 'a>b', CDATA, comments and processing instructions that contain angle brackets. The nesting scan already shares rapidxml's character classes and ScanMarkup, so I add EndOfTopLevelItem alongside it. It reuses that machinery with a depth counter and returns the position just past one complete top-level item. It returns null when the text there is anything the parse would reject. NextPiece calls it until at least kPieceBytes are covered. Whenever it gives up, the rest is parsed as one piece, and the real parse produces the real error. I only split when more than twice kPieceBytes remain, which probably avoids a small tail piece in the common case. A boundary exactly at the end also means no split.

One edge case is easy to miss. The parse skips a UTF-8 byte-order mark at the start of its input. A whole-text parse would reject those bytes after an element with "expected <". A piece beginning with them would accept them silently. So when the bytes at a candidate boundary are EF BB BF, NextPiece declines to split and the remainder is parsed whole. The comparison is limited to the bytes that remain.

The empty-index shortcut has to move. The old code parsed everything and only then returned null, so a document with no local entries was still validated. Now every piece is still parsed, and only the walk is skipped when the index is empty. Error positions should stay correct because error.where points into the shared copy rather than a piece-local buffer. I still need to confirm that report computes offset, line and column from the start of the copy.

The test should build a document well past the threshold with a leading BOM. Each element should carry a '>' inside an attribute, a CDATA section, a comment and a PI, so boundaries land after tricky markup. It should assert that matches come from the first piece and from the last (c7, c59999), with caption and children intact. For errors after the split point, it should check message, offset, line and column. It also needs one case with a BOM sitting exactly where a piece would start, which must still fail with "expected <" at the whole-text position.